With the BlueGlass style, the form's window shape has rounded top corners, but the one-pixel border line does not follow those curves. The top corners look cut off, with no outline where the shape bends. A line in the border colour should trace each rounded top corner, mirrored left and right, so the glass frame looks closed and finished like the rest of its edge.

PaintFormBorder builds the top band from the title bar art and draws it at x=2 on the canvas. It never strokes anything along the rounded corners that the window region cuts. So when RoundCorner() is 11 (the glass ellipse size) and the border width is 1, the straight border lines stop where the curve starts, and the curve itself gets no border colour. I want to draw only a quarter of an ellipse in each top corner. The simplest way with the canvas I have is to draw the full ellipse with a clear brush and a 1-pixel solid pen in FBorderColor, clipped to the corner square. I save the canvas state, intersect the clip with the quarter rectangle, and restore it afterwards, so the clip does not leak into later painting. I limit this to bw == 1 and that exact corner size. Other widths or radii would need different geometry, and I don't want to touch them blindly.

The ellipse boxes sit one pixel outside the window, at -1 on the left and top and W+1 on the right. This puts the stroked pixels inside the region's visible curve, not on the edge that gets clipped away. The test should set BlueGlass and check that RoundCorner is 11 and BorderWidth is 1. It should sample border-coloured pixels at (5,0), (2,2) and (1,4) and at their mirrors from the right edge. It should also check that (8,2) inside the curve is not border-coloured, and compare the top 24 rows against a golden image.